The dialog-template clipping check reports every property-page template as unloadable, with zero sizes, because those templates fail to create on their own. As a result, clipped controls on wizard pages go undetected. The check should actually open page templates and inspect their controls like any other dialog.

CheckTemplate creates each enumerated dialog resource with CreateDialogParamA and a NULL parent. When that returns NULL it records the template in search.clipped with empty sizes and moves on. Page templates are probably marked as child dialogs, and a child window cannot be created without a parent. So every page lands in that failure branch, and none of its controls reach CheckControl.

The simplest fix is to create a throwaway WS_POPUP "Static" window and pass it as the parent. I would rather not inspect the template style and strip WS_CHILD. That would mean copying and editing the template in memory, and for a check that only needs the window to exist, a dummy parent is less fragile. Top-level dialogs should still be fine with an owner. The parent has to be destroyed on both paths, after hDlg on success and also in the NULL branch, or it leaks. A test should pin down that a page template now produces a real window and gets its children checked, rather than a zero-size clipped entry.